The trivial-main table still carries an entry for `fragment_particle_point.glsl`. The point-sprite particle fragment shader is being dropped from the project, so this stale entry should go. The table should list only shaders that still exist, so whatever consumes it stops expecting a file that is gone.

The `trivialMains` map ties each fragment shader file name to a minimal `main` body. For the particle shaders, it gives a constant orange color with alpha 0.5 and zero bright color. Its consumer probably builds stripped-down shader variants or checks that each shader compiles. `fragment_particle_point.glsl` has its own entry, which duplicates the `fragment_particle.glsl` entry. Since the point variant is going away, this entry is dead at best. At worst it points a test or loader at a missing file. Deleting that single pair is the right fix. Keeping it with some guard would only hide the stale reference.

I still need to check how the map is consumed. If something iterates it and opens each file, removing the entry is required. If the lookup goes the other way, from file to map, the entry is just clutter. I also need to search the rest of the project for any remaining loads of `fragment_particle_point.glsl` and any vertex shader paired with it. Any test should confirm that every key in `trivialMains` names an existing shader file. It should also confirm that `fragment_particle.glsl` still resolves to its trivial body.